Reading the ROM of a DS2431 often fails when the process is descheduled during 1-Wire slots. Any disturbed slot makes a byte give up partway, which can leave the chip partway through a byte. The whole Read ROM transaction is then thrown away and started again. On a busy system the re-runs can run out before one pass comes through with all eight bytes clean. Yet the chip is still in step after a merely disturbed slot, and its ROM never changes. The ROM read should succeed under that load, and the CRC must still be checked.

Today `ds2431_write_byte` and `ds2431_read_byte` return at the first slot that comes back negative. When that is `OW_DISTURBED`, the byte is abandoned after a few bits, so the chip is left partway through a byte while we reset and start over. `read_rom_once` also returns at the first failing byte, and it checks the CRC-8 inside each pass. So a rerun from `ds2431_read_rom` only succeeds if a single pass gets the command and all eight bytes through without a disturbed slot. Nothing from earlier passes is kept, and that is why the re-runs run out under load.

The onewire layer now separates two failures. `OW_DISTURBED` means one bit is unknown but the chip is still in step. `OW_LOST` means the chip may have lost its place, either from a low that may have reached 120 us or from a reset whose watch may have missed the line. `ow_in_step` tells the two apart, and `eeprom_rerun` now reruns both. The byte routines should use that split. A write byte sends all eight slots unless a slot is not in step, holds the first failing slot's line, and still reports the failure. A read byte goes on through disturbed bits but returns `OW_DISTURBED` and leaves `*byte` alone unless every bit was clean. I could keep the early return and just rely on the rerun, but that throws away the chip's place and gains nothing. The memory code in the other file already sends bytes this way.

The Read ROM command byte needs special care. If any of its slots was disturbed, the chip may have taken a different command, so nothing read after it means anything. I map an `OW_DISTURBED` from that write to `OW_LOST`, the same way `command_result` does for the memory commands. For the eight data bytes, the ROM is fixed, so any byte read from clean slots in any pass is good. `ds2431_read_rom` owns a bytes pointer into `rom` and a `clean[8]` array that persist across reruns. `read_rom_once` fills in bytes not yet clean, ignores failures on bytes already clean, and holds a line only for the first byte that is still missing. It keeps reading through disturbed bytes and stops only when a result is not in step. It returns 0 once every byte is clean.

The CRC check moves out of the pass, because it is only meaningful once all eight bytes are known. It runs once after the loop. A bad CRC is printed directly and gives -1, so a real CRC failure is not rerun, which matches the old behaviour where -1 ended the loop. Before printing "CRC-8 OK!" or the bad CRC, I call `eeprom_drop_held` so no stale held line is left behind. Probably none is left in that case anyway.

Edge cases. With `rom` null, `bytes` is null, `ds2431_read_byte` returns -1, which is not in step, so the pass stops and the CRC code is never reached with a null pointer. A byte that read clean earlier keeps its first value even if a later pass reads it again. A byte whose write slot was lost stops the write at once, with the held line kept. `write_byte` returns the last negative slot result, which is fine because any negative value counts as a failure.

Tests should pin down several things. A disturbed slot during a written byte still produces all eight slots and yields `OW_DISTURBED`. A disturbed bit leaves the output byte untouched. A disturbed slot in the Read ROM command triggers a rerun as `OW_LOST`. Bytes collected clean across two different passes combine into a ROM that passes the CRC. A corrupted clean ROM gives a single "CRC-8 BAD!" and -1 without a rerun. Exhausting `EEPROM_RERUN_LIMIT` prints the held line for the first missing byte.